When a save or removal of a draft with attachments is interrupted, for example by a crash between steps, the drafts directory in the cache can keep the hidden directories of a file swap, or a draft's directory after its row is gone. Nothing ever removes them, so they pile up on disk. At start-up, after the cache opens, the program should clear these leftovers without blocking the UI. It must keep every draft that still has a row and leave alone any entry it does not recognise, including a link that points elsewhere.

Today a draft with attachments is stored by staging its files, swapping them into the draft's directory with the previous contents moved aside, then writing the row, then settling the swap. Deletion runs on a worker and removes the row before the directory, so a crash in between leaves files without a row and never a row without its files. Both orders are deliberate, but each can leave debris behind: ".<id>.new-…" or ".<id>.old-…" swap directories, and draft-named directories whose row is gone. No code ever looks for them again.

I'll add `App::cleanDraftDirectories`, to be called once after the cache opens. It spawns on the shell's worker with the draft time limit. Matching names in the drafts directory belongs with the other file helpers, so a lister there returns swap directories and draft-ID directories separately. For each draft ID the cleaner reads the row and removes the directory only when the read succeeds and says the row is absent. A failed or timed-out read keeps the files, because guessing wrong would destroy a user's attachments. The private `removeQuietly` becomes a public `removeTree` so the cleaner can use it. It calls `remove_all`, which deletes a link rather than following it, so a symlink named like a draft goes without touching its target.

The real danger is a race. A save in progress creates its swap directories and its draft directory before the row exists. A cleaner running concurrently would see exactly the pattern it deletes. A single process-wide mutex, held by `storeDraft`, by `loadDraft`, by the delete worker and by the whole cleaning pass, prevents that. Locking `loadDraft` as well means a reopen never sees a directory mid-swap. In `deleteDraft` I'll scope the lock so that `update` runs after it is released. The lister has to be strict: the hidden form needs a leading dot, a valid draft ID up to the next dot, then ".new-" or ".old-". A bare name must be a valid ID. Anything else stays, such as "notes", ".hidden", "d-9.new-x" or ".CON.new-1".

The test should save a draft with an attachment, then plant new and old swap directories (one for the kept ID), an orphan "d-8", unrelated entries, a regular file named "d-10", and "d-11" as a link to a directory outside the drafts directory. After cleaning and settling, only the kept draft and the unrelated entries should remain, the link's target should still hold its file, and the draft count should stay at one.